In makeDestructive, a local colour variable has the same name as the function's QPushButton parameter `button` and hides it. That is confusing to read and likely trips shadowing warnings. The name clash should go, and the red text colour chosen for destructive buttons must stay exactly as it is.

makeDestructive takes a QPushButton named `button`. Inside the palette block it declares a local `const QColor button` from the palette's Button role, which hides the parameter for the rest of that scope. The code then uses that colour twice. First it moves the red tint until it stands out against the plain button colour. Then it moves the result again against `button.lighter(140)`, so the text still reads across the style's lighter shading. The code is correct today, because the block only touches `destructive` afterwards. But a reader sees `button` meaning a widget in one place and a colour in another, and a compiler with shadow warnings probably complains.

I am renaming the colour rather than the parameter. The parameter is part of the function's signature, and other code in the function probably relies on it. I am calling the colour `face`, meaning the fill the text sits on. Both Contrast::standingOut calls and the lighter(140) call have to use the new name. The logic stays the same. A test should check that the ButtonText colour is unchanged for light and dark palettes, and that the palette is still set only when the colour differs.